The sharpening tile path asks whether AVX2 is available over and over inside its hot loops: once per row while building the planes and once per pixel group in the sharpening pass. The answer never changes during a tile, so these repeated queries are wasted work in the tightest code. Separately, the median correction step spells out its own inline 16-bit clamp instead of using the project's shared clamping rule. I want the loops lean and the clamp consistent, with output unchanged.

In processTile, the row loop that fills the planes calls lanes8::haveAvx2() on every row to decide whether to use rootPlanesEight. The sharpening loop puts the same call at the end of a long condition, which also includes rowInside, the bounds checks against ax0/ax1 and the x + 8 <= c1 test. So it is evaluated for every eight-wide candidate position. Whatever the call costs, it gives a constant answer for the whole tile. I will read it once into a local bool before the loops, under the same ORVANTA_LANES8 guard so builds without the eight-lane path keep compiling. Caching it per process or in a static would also work, but a local per tile is the smallest step and leaves any lazy detection inside haveAvx2 alone.

In medianRun the result is clamped inline: values below 1 go to 0, values above 65535 go to 65535, and green[i] is then subtracted. I plan to replace that with clampSample(green[i] + m). I still need to check that clampSample has exactly these semantics, including the odd case where an input of 0 maps to 0 and 1 stays 1. If it clamps at 0 instead, the result is the same: every v < 1 still ends at 0.

A test should confirm that sharpened output matches bit-for-bit with the eight-wide path on and off. It should also feed medianRun sums below zero, exactly 0, and above 65535, to pin the clamp boundaries.